Masking the password in an init string edits the copied string's buffer directly and trusts it to cope. If the copy comes out short, the function returns that copy as it is. The masked result should always be the text before the password field, then the mask, then the rest, with no password text left over.

Today MaskInitStringPassword finds the password field between start and end. It copies the whole text into a CQvcString and returns that copy unchanged if its GetLength differs from strlen(text). Otherwise it writes a '\0' into m_pszText at the field's offset and appends kMask and end. Writing a terminator straight into m_pszText goes around the string's own bookkeeping. Whether Append then continues at the cut depends on Append using strlen rather than a stored length. I would rather not rely on that. The short-copy branch is also a worry: a partial copy may still hold part of the password.

So I build the result in one formatted call instead. FormatN with "%.*s%s%s" takes head bytes of text, then kMask, then end. The size is head + sizeof kMask + strlen(end), and sizeof counts kMask's terminator, so there is exactly room for the terminator. Because the whole text is never copied first, the old length check and the buffer poke go away. What FormatN leaves behind when it cannot allocate still needs a look; ideally it is empty. The early returns for a missing separator and an empty field stay as they are. Tests should check prefix + mask + suffix for a field in the middle and at the end of the string, and that the empty-field case returns the text unchanged.